The Python bindings cannot choose a segment. When a structure numbers its residues anew in each segment of one chain, as simulation outputs often do, residues that share a number are merged into common rows. The only remedy is to pick a chain, which does not separate segments inside a chain. Users need to choose one segment, the way they already choose a chain. That applies to `Structure.from_file`, `Structure.from_arrays` and `pdb_records`, and arrays also need a way to pass each atom's segment identifier. Existing calls must behave as before.

Today `make_selection` builds a `Selection` from a model, a chain, the protein-only flag and the hydrogen-naming string, and nothing else. `atom_arrays` turns the Python sequences for names, residue names, residue numbers, chain identifiers, elements and positions into an `AtomArrays`, each through `strings_of` or an array conversion. The three bindings, `from_file`, `from_arrays` and `pdb_records`, forward their keyword arguments to these two helpers. No segment appears anywhere, so a Python caller has nothing to set even though the core `Selection` and `AtomArrays` are gaining a segment field and a segment list.

The need comes from repeated residue numbers within one chain. The input layer warns that such residues "are merged into common rows", and that warning is being extended to point at choosing a segment. A chain filter cannot split them, because they share the chain. Selecting by segment matches how the chain filter already works in `records_from_arrays`: atoms outside the chosen segment get residue number 0, so they stay as contact partners without a row. The binding side only has to carry the choice through.

I give `make_selection` an optional segment parameter next to the chain and store it in `selection.segment`. `atom_arrays` gains a `segids` object, converted with `strings_of` under the label "segment identifiers", and placed beside `chainids`. In Python, though, I append the new keywords at the end of every signature with `None` defaults: `segment` for `from_file`, and `segids` followed by `segment` for `from_arrays` and `pdb_records`. Putting them next to `chain` would read more naturally, but it would shift the positions of `protein_only`, `hydrogen_names` and the rest, and break callers that pass those positionally. For `pdb_records` the docstring has to follow the new arguments.

All conversion has to finish before `py::gil_scoped_release`, because `strings_of` touches Python objects. That means `segids` is converted in the same place as the other arrays, never inside the released section. A `None` for `segids` should yield an empty list, as `chainids=None` presumably does today; I still need to confirm that `strings_of` accepts `None`. The core already handles an empty list: `check_lengths` accepts an empty segment list, and `records_from_arrays` trims blanks and treats a missing list as every atom in the blank segment. As a result, choosing segment "A" with no `segids` is rejected as not among the atoms, and the error lists the segments present. For files, the segment comes from columns 73-76, and the file-reading path that honours `selection.segment` still needs a look. The reader's `new_residue` also needs attention: residues numbered 0 for another chain or segment must not be counted toward the wide-number or insertion-code reports.

Tests should cover these cases. `from_arrays` with two segments that reuse the same residue numbers and `segment="B"` should keep only B's residues as rows, with no merge warning. `pdb_records` should show residue number 0 for the other segment's atoms. Blank-padded identifiers such as " B  " should still match "B". An unknown segment should raise, naming the segments present. A `segids` list of the wrong length should be rejected. Every existing positional call to the three functions should still work.

The `from_file` path should also get a test: a file whose columns 73-76 carry segment names, selected with `segment=`, once the reader supports it.